When the program queues a file entry for download and install, it takes the entry's local path as given. That includes paths in folders a program of the user's could change, such as the Downloads folder. Those jobs should be refused and the user told with a notice, while the other jobs in the same document still go into the install queue.

Today `EnqueueInstallJob` probably puts every job it is given into `installQueue`, whatever folder the local path names. Our own elevated step then writes to, registers or runs from a place another program of the user's could swap out between download and use. The check has to sit where jobs are queued, so that a refused entry is never downloaded. Checking each job at install time would be too late: the file would already have been fetched. Refusing one job must not drop the rest of the queue. Two refused paths should give two notices, both text 162. The question "is this path protected?" should go through the controller's ops, so the test rig can list unprotected paths without touching the real file system.

The test queues three jobs and marks two of them unprotected. It should pin down that only the system32 job stays queued and that the host sees exactly two `Notice(162,0)` calls. Elsewhere, the end-to-end installer jobs need to download into the process's own protected folder rather than the work folder. The end-to-end test should also check that a user-folder entry is refused, gets one notice, is never requested and never written. I also want a look at the related spots: the old-file removal, which should stop scheduling deletes at reboot for user-folder paths; the local copy, which must leave a hard-linked file alone; and file entries with no address, which should form no job whatever their local path names.